Copying a project currently writes straight into the destination. Creating a file silently truncates anything already at that name, a named pipe in the source can block the job indefinitely, and a run that fails or crashes leaves a half-built copy with no way to tell it from a finished one. The platform layer also cannot rename, delete, hide, or ask about processes, and the byte copy is a plain userspace loop. The copy should be built under temporary names and moved into place only when complete. It must never replace existing files, should skip non-regular files, and should let leftovers from dead runs be recognised and cleared.

Today `OpenFd` opens with only `O_CLOEXEC` added, then uses `fstat` to reject directories with `EISDIR`. Everything else is accepted, including FIFOs and devices, and the open of a FIFO for reading blocks before `fstat` ever runs. `PosixCreateWrite` passes `O_TRUNC`, so an existing file is emptied and reused. If a link is at that name, it is followed. `PosixCopy` reads and writes through `PosixRead`/`PosixWrite` with a fresh 1 MiB vector on every call, then copies the mode bits with `fchmod`. The `glPlat` table ends at `PosixLastError`, so the copier has no rename or remove primitive to build anything atomically.

For opening, I add `O_NONBLOCK` so a FIFO open returns at once, and I accept only `S_ISREG`. A directory keeps reporting `EISDIR`, and any other non-regular type reports `EINVAL`. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so reads behave normally. Create-write switches from `O_TRUNC` to `O_CREAT | O_EXCL`. The plan is to write every file under a fresh temporary name, so an existing file at that name means something is wrong and should fail rather than be overwritten. `O_EXCL` also refuses a link sitting at the name. The Windows side mirrors this with `CREATE_NEW` and `CopyFileA(..., TRUE)`.

For the copy, I let the kernel try `copy_file_range` first, in chunks of up to 1 GiB. A return of zero means end of input. `EINTR` retries. `EXDEV`, `ENOSYS`, `EOPNOTSUPP` and `EINVAL` mean the kernel cannot do this copy (another file system or an old kernel), so I drop to a read/write loop for the rest and stay there. I could have kept looping through `PosixRead`/`PosixWrite`, but their `uint32_t` counts and `gLastError` plumbing add nothing here. Working on raw descriptors keeps partial writes and `EINTR` in one place. The fallback buffer becomes a `thread_local` 1 MiB vector, so it is not reallocated per file. A write that returns zero becomes `EIO` so the loop cannot spin.

The new entries are as follows. `PosixRename` with replace uses plain `rename`. Without replace, it tries `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, it falls back to an `lstat` check and then `rename`, which leaves a small window and is noted as such. `PosixRemove` and `PosixRemoveDir` wrap `unlink` and `rmdir`. `PosixSetHidden` does nothing, because a leading dot already hides a name here and the temporary names start with ".~kw". `PosixProcessId` and `PosixProcessAlive` let the copier tell whether the process that owns a temporary is still running. `kill(pid, 0)` counts `EPERM` as alive, since that process exists but belongs to someone else. `<csignal>` is needed for `kill`, and `<stdio.h>` for `renameat2`. Find-first also records `isLink` via `lstat`, so links can be treated separately from what they point to. I add a `PlatFind` over `memmem` for byte searches.

The `glPlat` initializer is positional. Its order must match the `PlatCalls` declaration exactly, and that header needs a look to confirm the new fields sit in this order after `LastError`. The `PlatEntry` struct also needs the `isLink` member. Callers that relied on create-write overwriting a file now have to rename or remove it first, so every use of `CreateWrite` and `Copy` should be checked.

Tests should pin down the following:
- Create-write on an existing file, or on a link, fails and leaves the target untouched.
- Opening a FIFO returns null promptly with `EINVAL`, and opening a directory still gives `EISDIR`.
- A copy of a multi-megabyte file matches byte for byte and keeps its mode bits.
- A no-replace rename onto an existing name returns `EEXIST` and leaves both files intact.
- A process is reported alive for our own id, and not alive for zero or a negative id.